Decoding a whole sound file into a buffer grows the sample vector one chunk at a time, reallocating and copying as it goes. Long effects and voice lines pay for this repeatedly. When the file states its length, the buffer should be sized up front, without ever exceeding the decode limit.

Today decodeToBuffer starts with an empty samples vector. It loops while the size is below limit, which is kMaxDecodedSeconds times the sample rate times the channel count. Each pass resizes the vector by up to kChunkFrames frames. Growth is left entirely to the vector, so a long file goes through several reallocations and copies. The decoder already exposes durationMicroseconds(), so I can reserve capacity from it before the loop. I do not want to resize, because the loop's resize-then-decode shape already handles the real count.

The declared duration is only a hint. A file could lie, or report zero or a negative value. So I reserve only when it is positive and its whole seconds are below kMaxDecodedSeconds, and I clamp the result with std::min against limit. I add 100 ms of slack so a slightly short declaration still avoids one last regrowth. I convert to milliseconds before multiplying by the sample rate to keep the product small.

A test should pin down that the decoded output stays the same, and that a file declaring a huge duration still stops at the limit. The benchmark's buffer-decode speed is probably the place to see the gain.